The virtual reader can only act as a first-generation tachograph card, so nothing that handles second-generation cards can be exercised against it: their separate application, signature sizes that follow the card's curve, the link certificate, and the version-2 elementary file. Its control file should let a tester choose the card generation and version (`profile = g2v1` or `g2v2`), the curve (for example `brainpool-p384` or `brainpool-p512`), and whether the link certificate is `present` or `unwritten`. Values it does not offer must be refused. Changing the profile should present a freshly inserted card.

Today the reader answers like a first-generation driver card. With an empty control file, selecting the second-generation application (AID FF 53 4D 52 44 54) should return 6A 82, and the first-generation case should keep that answer so the default does not drift. The download code is becoming generation-aware. It reads ICC and IC from the master file, and it asks for a signature of a size that depends on the card, no longer a fixed 128 bytes. The peek tool can now target the G2 application. None of that has a card to talk to until the virtual reader can present one, so I need these card settings in the control file.

The control file is already where a tester describes the card: forced answers, the APDU log, and earlier tests that tie stored data to the "card profile". So `profile`, `curve` and `link-certificate` belong there as ordinary key/value lines, parsed and validated like the others. That is better than a separate config or environment variables, and it keeps one place that a running reader re-reads. The settings-line validation cases should accept `g2v2`, `brainpool-p384` and `unwritten`. They should reject `g2v3`, a curve the card does not offer such as `nist-p384`, and a link state like `expired`, so a typo fails loudly and is not silently ignored.

The behaviour I want to pin down comes down to four cards. First generation has no G2 application. For `g2v1` with default settings, G2 selects OK and signs with 64 bytes. The link certificate EF C1 09 is absent (6A 82), and so is EF 05 25, which only version 2 has. For `g2v2` on brainpool-p384 with the link present, both files select and the signature is 96 bytes. For `g2v1` on brainpool-p512 with the link unwritten, C1 09 selects but 05 25 does not, and the signature is 128 bytes. So an unwritten link means the file exists with no certificate in it, while the default means no file at all. That difference matters to the download side, which must tell "not selectable" apart from "empty".

To check the signature size in the test, I select EF 05 01 under the G2 application, send PERFORM HASH OF FILE and then COMPUTE DIGITAL SIGNATURE with Le 00. The answer must be the curve's size plus the two status bytes. Le 00 asks for everything, so the test does not fix the size in the command. If G2 selection is expected to fail, the test stops after that assertion, since nothing under the application makes sense.

The reset rule needs its own test. Setting a new profile on a reader that has been stamped must give back a different last download time than the stamped bytes. The existing test already covers that data survives until the profile changes. Switching generation is the clearest case of such a change, and a stale download time from the old card would make later G2 download tests misleading.

For readable output I give the case struct a name and a PrintTo, and I name the instances after it, as the settings cases already do. On the reader side, the parser, the card model (application tree, EF C1 09, EF 05 25, signature length per curve) and the profile-change reset all still need their work.